A restart whose control file gives a different inflow discharge than the run it continues should carry the new discharge. If the first run fed 1.5 m3/s and the restart's G 7 records give 2.0 m3/s, every cross-section of the converged restart should carry the new inflow, in the 3D channel and in the depth-averaged one. A run that only continues should keep the ends it converged with. This behaviour needs a regression test that pins it down.

On a restart, the results file brings face fluxes for the ends. The restart reader decides in fluxes_fit_grid whether those fluxes still fit this grid. If they do not, the next flow computation lays the ends anew. The check compares the file's inflow fluxes with those rebuilt from the ghost velocities and normals, at a relative FLUX_FIT of 1e-6. The writer's grid comes back through xcyc with five-decimal levels, and that rounding alone can move the inflow face areas by a few millionths on a metre of water, so a plain continuation could be judged not to fit. I am widening that tolerance to twice the rounding over the shallowest wet depth. A real change of discharge is far larger than this. Whether the check itself carries a new G 7 discharge into the ends probably still needs a look in the restart path.

What a test has to pin down is the outcome. I run each of the channel and channel2d examples once unchanged. Then I restart from that result with the G 7 records replaced by 2.0 m3/s, one W 1 record and F 2 RWM. I read the restart's result and require section_flux at every cross-section from 1 to xnumber−1 to be within 0.2 % of 2000 kg/s. The old 1500 kg/s is 25 % off, so the bound cleanly separates the two, while F 211's convergence criterion sits far inside it.